When the debug manager starts, a failed read of the LogLevel, DebugMask or OperatorDebugMask registry values is always treated as "value not set". A real failure, such as running out of memory during the read, is silently hidden. For LogLevel the driver even overwrites the stored setting with 1. Only a missing value, or one of the wrong type, should fall back to its default. Any other read failure should make initialization fail instead of carrying on with settings the operator never chose.

Right now the constructor of CJnDebugManager treats any non-success status from JnRegistryReadDwordAt on LogLevel exactly like an out-of-range level. It sets the level to 1 and writes 1 back to the registry. DebugMask and OperatorDebugMask are handled the same loose way: any failure quietly becomes 0. So a transient failure, for example from low memory, can change the operator's LogLevel for good and can turn off debug masks that were configured. Nothing reports it, and success still ends up true.

I want one small helper in the anonymous namespace that reads an optional DWORD. It reports whether the value was present and puts the fallback in place when it was not. It returns false only when the status is something other than STATUS_OBJECT_NAME_NOT_FOUND or STATUS_OBJECT_TYPE_MISMATCH, which are probably the statuses the read gives for a missing value or one of the wrong type. Using a helper rather than repeating status checks at three call sites keeps the rule in one place. For LogLevel, "not present or above 3" still leads to writing 1, so a value of the wrong type is still replaced. A genuine read error now simply returns with success false. The masks keep their default of 0 when absent.

One edge I have to keep in mind: the mask reads happen after m_CreateEventSource. A failure there now leaves a created event source behind in a manager that is not marked successful. I still need to check that the destructor or the caller's cleanup removes it properly. A test should pin down four cases. Missing values give level 1 and masks 0. A wrong-type LogLevel gets rewritten to 1. An out-of-range level becomes 1. An injected failure with any other status leaves success false and does not touch the stored LogLevel.